Several test fixtures and a benchmark each build the same scripted command-channel setup by hand: manual ticks, scripted pump, recording messages, connection state and the channel. The setup should live in one shared place, so that the copies cannot drift and new tests can reuse it easily.

Right now RecordsFixture declares its own TManualTicks, TScriptedPump, TRecordingMessages, TConnectionState and the TCommandChannel wired from them, in that order. CommandChannelTest, PedalConnectionTest, TPedalLink and the NStruct decode benchmark repeat the same five members, so any change to TCommandChannel's constructor means editing every copy. I plan to pull them into one support type, TScriptedChannel, in a new test support header. The test classes inherit from it with protected access and TPedalLink, being a struct, publicly, so `ticks`, `channel`, `state` and `messages` keep their current names and the bodies stay untouched. The benchmark instead holds an instance and passes `link.channel`.

Order matters. TRecordingDevice takes `&ticks`, and TGlobalRecord and TAxisRecords take `channel` in their initializers. Base classes are constructed before members, so putting the base ahead of the fixture's own members keeps those references valid. The new header probably has to bring in the fake services and the channel header itself. The existing tests are the check: they should pass unchanged.